`quenlar --decode --timing` and the Timing window can disagree about the same capture. When a capture ends with a command that never got a reply, opening the capture in the Timing window counts that command as "no reply". The table the decoder prints may not count it the same way. The two views of one recording should give the same verdict, so the printed table should count that final command under "no reply" exactly as the window does. Otherwise scripted checks of a recording can miss a device that stopped answering.

The decoder's timing table is written in the same CSV form as the Timing window's table. The columns are command, count, replies, min, median and p99 ms, max ms, late, and no reply. The window judges a capture when it opens it. Its verdict on the last command depends on how the end of the capture is handled. Probably the decoder works through the stream record by record and prints its table without ever settling a command that is still waiting when the records stop. If so, that command is left out of "no reply". I still need to check where the decoder builds its rows and how the window closes out pending commands at the end of a capture. The fix should then run both through the same end-of-capture judgement rather than giving the decoder a rule of its own.

To pin this down I want an end-to-end test that writes a real pcapng with capture::Writer. The file has one interface, /dev/ttyS0 with the description "COM1, test". It holds four frames at 0, 5, 1000 and 3000 ms, and a Stop is the last command on the line. The capture is closed at the arrival time of that final frame. Each frame's first arrival and longest gap come from capture::even's spanUs and longestGapUs for its byte count, so the records look like bytes that arrived evenly. The test then runs `--decode --timing` on the file. It expects a line "Stop,1,0,,,,,0,1": one Stop, no replies, empty timing columns, none late and one with no reply. On failure it prints the whole output so a mismatch is easy to read.

One edge case is that the capture closes at the very moment of the last frame, two seconds after the last command. So the verdict can rely on the time that passes after that command inside the stream. The test needs <algorithm> for copying the hex bytes into the frame and the capture writer header. A unit test of the CSV writer for the command table, including the no-reply column, belongs alongside it.